The test that the reported played frame matches what the device has actually played is timing-dependent. It does not make sure decoding has reached the point where the device starts, so it can check the position while playback is still starting up. It should wait for that point first, so the assertion runs against a running device.

Right now PlayedFrameIsWhatTheDeviceHasPlayed cuts the demo to 300, calls OpenAndPlay, then pumps until roughly ten frames' worth of bytes are captured before comparing GetPlayedFrame against the captured byte count divided by FrameBytes. The device only starts once 64 frames are decoded, so the test relies on that start-up happening implicitly and leaves no trace of it. I want the test to first observe that decoding got that far, using the ActFrame notifications the host already records through ActFrames.

To get fine-grained notifications I set FrameNotifyCount to 1 before opening, asserting that Put returns S_OK, so ActFrame fires per frame rather than in batches that could skip past the threshold. Then I pump until the last reported frame is at least 64, guarding the empty vector case. Only after that do the existing hearing check and comparison run. No production code needs to change here. The test pins down that the played-frame query agrees with captured audio after the device has started.